Importing a large MARC file is a problem today: the import takes every row at once, so a long file has to be held whole in memory. The duplicates check also misses books whose ISBN is written differently, with hyphens, spaces or in 10-digit form. I want a file of any size imported in parts, with the duplicates question asked only once, and rows this run has already written never reported as duplicates.

Right now MarcImport::prepare takes the whole row list, and findDuplicates groups rows by the raw standard-number text. It then asks the catalogue table for matches on 标准ISBN. Two problems follow. The whole file sits in m_rows. And "978-7-111-07127-3", "7111071271" and "9787111071273" count as three different numbers, even though they are one book. I will add a numberKey helper that strips hyphens and spaces and, for books, turns 10- or 13-character numbers into the 13-digit form with isbnTo13. The lookup then runs against the plain ISBN or ISSN column.

To import in parts, prepare still takes the first part and sets up numbering, the column widths and the duplicates answer. A new nextRows swaps in the following part and keeps m_copyDuplicates. The catch is that later parts would see books written by earlier parts as duplicates. So prepare records max(id) in m_lastIdBefore, and the duplicate query only looks at ids up to it. That is simpler than tracking every number written. m_written counts the rows committed by this run, and prepare resets it.

Call numbers are only checked against m_callNumbers, which covers the current part. Keeping every earlier part's full entries would defeat the point, so only their hashes go into m_earlierCalls. Here a hash collision can only cost an extra check, never a missed one. nextRows needs to move the current keys' hashes into that set before clearing.

The tests should cover three things. A hyphenated or 10-digit ISBN must match an existing record. A number repeated in a later part of the same run must not be flagged as a duplicate. And the duplicates choice must be asked only once.